Ctrl+C and Ctrl+Insert in an entry field should only copy. After the copy the text, caret and selection should be as they were, nothing should beep, and the clipboard should hold the selection. The next digit typed should then replace the selection, exactly as it would if the copy key had never been pressed. This must hold for the integer prompt's field, for numeric fields and for picture fields. Ctrl+C also arrives with a control character attached, and a field that treats that character as typing can lose the user's selection just by copying. Picture fields also need coverage in the entry-field tests.

The binding test walks every built-in command table. For each binding it presses the keys and compares the result with running the same command through KeyCommand. Its reset loads the field, puts the caret at 3 and leaves the selection empty. With nothing selected, a key that both runs its command and sends a character the field refuses looks like the command alone. If that character drops a selection, the test never notices, because there is none to drop. The Ctrl+C problem is a case of exactly that.

So reset takes the binding being tested. It puts the caret at 5. For a single-key binding (Key2 == 0) it selects from 1 to the caret. For a binding that is the first key of a sequence it leaves the selection empty, because that first key is a command of its own and dropping the selection there is expected. The caret moves from 3 to 5 so the selection actually covers something. I assume the loaded texts are long enough for that, which I should confirm. The comment on reset needs to say why the selection is there, since otherwise it looks arbitrary.

The binding test does not cover picture fields and does not pin the exact user story, so I also want a dedicated test. It uses three fields. The first is a TVirSimpleField set up like the integer prompt: sftLongInt, mask 'i', max length 5. The second is a TVirNumericField with nftDouble and "#####.##". The third is a picture field with mask "999". In each I turn on BeepOnError so a refused character counts as a beep. I load a value, put the caret at the end and select all of it. Then I type "5" once to record what typing over a selection gives. Next, for Ctrl+C, pressed with the "\x03" it carries, and for Ctrl+Insert, pressed with no character, I select all again and capture a FieldState. The state's expected clipboard is SelectionForClipboard. I press the key, check that text, caret, selection, clipboard and beep count all match, and then type "5" and expect the same text as before. Together the two checks show that copying changed nothing and that the selection still works as a selection.

Picture fields need a concrete class in the test. TVirPictureField has virtual bases, EntryFieldModel and PictureBaseModel, so the most-derived class has to construct them itself with the intl and TFieldKind::Picture, before the TVirPictureField constructor runs. The header for the picture field form has to be included. There is a build snag: when that constructor is inlined, the sanitizer build's compiler decides the virtual base lies beyond the object and fails the build. I mark the constructor gnu::noinline and say so in a comment, so nobody later "tidies" it back inline. I prefer this to reworking the field hierarchy: it is a compiler complaint about test scaffolding, not a fault in the fields.

For edge cases, Ctrl+Insert types nothing, so it only shows whether the command itself disturbs the selection. Ctrl+C carries the control character, and that is where the problem probably lies, since the field may treat it as input and beep or collapse the selection. The test compares against the field's own recorded result of typing over a selection, not a hard-coded string, so differences in integer, numeric and picture formatting do not matter.

If these tests fail, the fix probably belongs in how the fields handle a control character that comes with a command key. That would need a look in the field code itself rather than in the tests.